Log lines for a feed are tagged with the feed's full URL. That URL may carry credentials or tokens, so they end up in the log. Each log line should name the feed in a way that keeps the URL private, and every message should do it the same way.

Today finishItem tags its two log lines with feed.Url. One fires when shortening an item's link fails. The other fires when the renderer fails on a description. The runner's log lines do the same. A feed URL with a key in its query string therefore lands in every line about that feed. I'm switching all of these to feed.logName(), so the feed is named in one place and no call site has to build its own label. The item link and subject are still quoted as they are. Those are item data, not the configured feed URL.

The fetch error message can echo the URL itself. Changing the tag does nothing for that text, so in the runner it goes through base::redactUrlIn. I should check whether other error texts here can contain the URL. A test should pin down that a URL with credentials never shows up verbatim in the shortener-failure and render-failure log lines.